A script function's body has to stay alive for the whole of a call. It also has to be cheap to hold, even if the function object itself is released partway through the call, for instance by a heap sweep or by the body reassigning the variable that held it. Declaring a call's parameters also needs to count toward the runtime's work budget, so a hostile program cannot make calls more costly than the budget admits. The function value's behaviour should otherwise stay the same, and its documentation should describe how calls work.

At present APMPFunctionValue stores its statements by value in an APMPRuntimeValueList, and statements() returns a reference into the object. A call runs that list while the only thing keeping it alive is the function object. If the object goes away during the call, the evaluator is left walking a destroyed list. Copying the list at every call would keep it alive, but that costs work on every invocation, and the benchmarks care about loops that call script functions.

So I am making the body a std::shared_ptr<const APMPRuntimeValueList>. invokeWithEvaluatedArguments can take a copy of the pointer for the length of the call, which bumps a count and copies no statements. statements() keeps returning a const reference by dereferencing the pointer, so callers of the accessor do not change. The constructor, probably in the .cpp, has to build the shared list. I also need to check that no pointer path leaves it null, and that anything that built or mutated statements_ directly is updated. The parameter loop should charge each declaration as a unit of work through the manager, the same way the array join now charges per element. I am noting that in the comment, along with a file-level description of closure semantics: the call scope goes under the defining scope, and the result is the return marker or else the last statement's value.

A test should define a function whose body drops every reference to itself and then keeps running statements. The call must finish with the right value. Another test should pin a call with many parameters under a lowered work limit, and it should end with the budget error.